When a test fails, each client's printed log is headed by that client's ClientID. In the test where two clients share one identifier, the two logs carry the same label and cannot be told apart. The report also reads from the live client, though a recorder may outlive it. Each report should name its client by a role the test chooses, such as "the publisher" or "client a".

Today TClientRecorder keeps a const reference to the TQORMQTTClient it records, FClient. Its destructor reports only when the test has failed. It builds the header "--- log of client \"<ClientID>\" (... messages received, ... disconnects)" by reading FClient.ClientID at that moment. This has two weaknesses. First, the reference dangles if the client is destroyed before the recorder. The call sites declare clients first, so they happen to be safe, but nothing enforces that order. Second, the ClientID is a poor label. In TwoClientsWithOneIdentifierKeepRunningWithoutAStorm both clients are aimed with Id("twin"), so both reports would carry the same heading. Elsewhere the IDs such as "kill-pub" or "rt-a" say less than the test's own view of each client's role.

I could copy ClientID at construction. That would end the dangling reference but still leave the twins indistinguishable. So the recorder takes a name, AName, and keeps it as an owned FName string instead of the reference. It defaults to "the client", so any caller I miss still compiles and still gets a sensible heading. The header then reads "--- log of " + FName. Every construction site in the fault, soak and broker tests gets a role name: "the publisher", "the subscriber", "client a", "client b". I'll also grep for any other callers. The report body stays as it is. Only the header text changes, so a forced failure should show the chosen name in its place.